The test peer's source does not follow the project's current formatting style. Some short statements are wrapped across lines for no reason, empty loop bodies and short switch cases each take several lines, and the file reads differently from its neighbours. It should be brought in line with the shared style so later diffs stay small and focused on behaviour. Nothing it does may change.

This is purely a formatting pass over the test peer, done alongside the same pass in other files. In those files, empty constructor bodies collapse to {}, long expressions break before binary operators, and lambdas fit on one wrapped line. Here the matching spots are four. WaitForRequests splits its wait_for call, with the predicate lambda checking FRequests.size() >= n, across two lines. ServeHandshake drains input with a while loop whose empty body takes its own lines. Its switch gives HangUp and Raw multi-line case bodies. ServeSession skips bytes up to 0x1B with another empty-bodied loop. The style allows these on one line: short case labels with their statement, empty blocks as {}, and calls up to the wider column limit.

I will only re-lay tokens, never touch them. The Accept case stays a braced block because it declares a local. The loop conditions and side effects (in.get(50), in.get() compared with 0x1B) must stay exactly as they are. The one risk is changing a token while reflowing, so a test needs nothing new. The existing handshake and session tests should pass unchanged, and a whitespace-insensitive comparison should show no other difference.